The IFS import/export conversion code depends on the renderer. It pulls in the document picture and raster canvas headers only to learn how many canvas units make up a pixel and how big the startup canvas is. Conversion can't be built or tested apart from rendering, and moving render headers breaks it. Its includes also mix bare and directory-qualified paths. The document's map fields carry a redundant "tr" prefix. I want the conversion code to rely only on document-level definitions, use consistent include paths, and behave exactly as it does now.

The conversion file uses two things from the render side: `RasterCanvas::unitsPerPixel` and `startupCanvasSize()`. `fittingScale` multiplies the startup canvas size by the units-per-pixel factor to get the usable canvas in document units. The resolution estimate later divides a scaled bounds diagonal by the same factor to count pixels. Neither of these is rendering logic. They are facts about how the document's coordinate space relates to pixels, and that belongs with the document. Render headers are moving into an exact-rendering subdirectory, so leaving this dependency in place would keep breaking conversion code that never draws anything.

The code suggests two fixes. I could point the includes at the new render locations, or I could move the units constant and the startup size down to a document-level header. The first keeps the layering problem. The second lets conversion, the flame genome code, and the test all use one small header with no render dependency. I'll define a plain `canvasUnitsPerPixel` constant there. I'll also probably move `startupCanvasSize` there, since `fittingScale` still calls it and the document picture header is no longer included. I need to check that the raster canvas either reuses the new constant or agrees with it. If there are two sources for the same number, they could drift apart and quietly change import scaling.

At the same time, the `Transformation` fields drop their prefix: `trName`, `trContraction`, `trRotation`, and `trTranslation` become `name`, `contraction`, `rotation`, and `translation`. `BasePoint`'s `baseX` and `baseY` become `x` and `y`. This is a rename only, with the same types and the same meaning. In this file, `drawnMap`, the finite-value check in `exportProblem`, and the map builder that fills in each `Transformation` all need updating. The `trCount()` and `trNameCounter` members on the document keep their names. Every other user of these fields, including the renderer, file I/O, and editors, still has to be checked for the rename. The includes in the convert directory also switch to qualified `convert/...` paths so they don't depend on include-path order.

The edge cases are the arithmetic ones. `fittingScale` still starts at infinity and only narrows on positive width or height. The pixel estimate still treats 1 pixel or fewer as a single step, and uses infinity when the stretch is not below 1. That only holds if the new constant has the same value as the old one.

Tests should confirm that the existing conversion tests still pass with the renamed fields. That covers exact round-trips of representable maps through `affineMap` and `nearestLinearPart`, and the attractor walk, which now reads `base.x`/`base.y` and the new units constant. Those results should be unchanged. I'd also like the test target to build without linking render sources it doesn't need, although it still includes the exact renderer for picture comparisons.